The download command's argument parsing treats any word that begins with a dash after -fw or -bios as a forgotten file name. That rejects legitimate files whose names start with a dash. Only a word that really is one of the command's options should count as a missing file. Any other word, such as "./-s", should be opened as the file. Tests should also cover two firmware-query failures that can happen while the user is being asked to confirm a download.

Right now parseWords decides that the file name is missing when the option is the last word or when the next word starts with '-'. That check is too blunt. A file the user names "-foo" is refused with the missingFile message even though it is not an option at all. The intent behind the check is narrower: catch "dl -fw -s", where the user forgot the path and the next word is a real flag. So I'll ask findOption whether the next word is a known option and keep the end-of-words check. This rejects exactly the forgotten-file case and lets everything else through as a path.

Edge case: "./-s" holds an option name but is a path, so findOption must not match it. The test runs "dl -s -fw ./-s" and expects the normal file-open failure: "Failed to open the specified file…" followed by "File Open/Read has a problem" and the exit-failure text. That shows the word went through as a file and was not refused as a missing one. The existing ArgumentErrors cases still need to pass, such as "-s -nv" without -fw.

While I'm in these tests, I'll add two firmwareCases for faults during the confirmation flow. When IOC Facts reports a bad status after a couple of successful calls, the output should stop at "ERROR: IOC Status failed." and end in failure. When IO Unit Page 0 can't be read, the error is printed after the version lines. The rest of the details and the question still follow, and answering "yes" goes on to "Beginning firmware download" and the written message.